A hand-edited profile can hold any int for the splitter ratios, because they are not validated. With extreme values the pane sizes come from out-of-range float-to-int conversions and additions that can wrap. Panes then jump to the wrong side of their neighbours, and saving writes back values of the opposite sign. Extreme ratios should keep the panes in order relative to each other and save back as the nearest limit.

Today ScaleByRatio multiplies the length by the ratio in double, nudges the product away from zero by kSlack, and casts it straight to int. Once the product leaves the int range that cast is undefined. The save path goes through this conversion too, probably when the ratio is turned back into a stored int, which is how an int max comes back as a negative value. In LayoutControls the scaled extent is then added to kChartTop, kSideMargin and kSplitterThickness, and each addition can overflow again. Clamping the double to the int limits before the cast fixes the conversion. It does not protect the layout, because int max plus an offset still overflows.

So the layout needs its own, much tighter bound. I will hold each ratio-derived extent to plus or minus 1 << 24, which is far beyond any screen and leaves plenty of headroom for the small offsets that follow. That keeps the distance and velocity rectangles ordered relative to the maximised rectangle, the accelerometer pane and the window width. I am not trying to validate or restore sane ratios; panes may still leave the chart area. The Settings test should store int max and int min and expect them back unchanged. The layout test should feed ratios near plus and minus int max over 1000 and check only the ordering of the rectangle edges.